Several loopback tests of the Inet4 driver repeat the same setup by hand: link a sub-channel, have the connector write a byte pattern, check the write count, then wait until the listener reports that all of it is ready. The copies differ slightly and hide what each test is about. I want that "linked sub-channel already holding known data" setup stated once, so each test reads as the behaviour it checks (partial reads, flush counts, bad read arguments). I also want the waiting helper's comment to say what it really checks and that it gives up after a few seconds.

Today the fixture gives me `link(sub)`, which wraps `linkDrivers(connector, listener, sub)`, and `arrived(to, sub, count)`, which waits until `to->rx_data_ready(sub) == count`. Three tests, ReadTakesAtMostMaxAndOnlyWhatIsThere, FlushDiscardsExactlyTheCountAsked and BadReadArgumentsReadNothing, each link, write a pattern through `connector->write(sub.outgoing, ...)`, assert that the full size was written, and then assert `arrived`. That is three lines of setup per test that have nothing to do with what the test asserts.

I'll add a fixture member `linkWithData(sub, data)` that links the sub-channel, writes the whole vector and waits for exactly that many bytes on the listener. It returns one bool, chained with `&&` so it stops at the first failure. Each test then needs a single `ASSERT_TRUE`. I considered keeping the separate `ASSERT_EQ` on the write count because it gives better failure messages. But these tests are not about writing, so one assertion on the setup is enough. I take the size as an `int` because the driver's `write` and `arrived` both work in ints. The patterns here, at most 25000 bytes, fit easily. BadReadArgumentsReadNothing can then pass `pattern(8)` inline, since it never compares the bytes it reads.

ReadTakesAtMostMaxAndOnlyWhatIsThere is the awkward one. It first checks that reading an empty sub-channel returns 0, and only then writes on that same sub-channel. The new helper links and fills in one step, so it cannot be used on a sub-channel that was already linked. I'll split the test across two sub-channels. The empty-read check runs on an `idle` one that is linked and never written. The partial-read checks run on a fresh `sub` set up by `linkWithData`. That also makes "nothing there" and "only what is there" two clearly separate cases. It assumes the drivers allow two linked sub-channels at once. Other tests probably already do that, but I should make sure. The `got` buffer of 500 is shared between both halves, which is fine.

I'll also rewrite the comment on `arrived`. The old text said the bytes written have all reached the destination. What it actually checks is that the sub-channel holds exactly `count` bytes, and `waitUntil` gives up after a while. The new comment should say that it waits a few seconds at most rather than promising more. Other tests that still write by hand and call `arrived` directly don't need to change.

Coverage should stay as it is: an empty read returns 0, a read takes at most the requested amount, flush discards exactly the count asked and leaves 10 bytes, and reads with a zero or negative length read nothing. After the refactor, the failure message for a broken link or a short write becomes less specific. I accept that, because the setup is shared and covered elsewhere.